Some questions the program asks are hard to answer from generic Yes/No/Cancel buttons. One example is what to do about a file that another machine has changed. Such questions should show buttons that say what each choice does, while the program still receives an ordinary standard answer. Otherwise users can easily pick the wrong action.

Today the Qt dialog service has only Message. It builds a QMessageBox from a set of standard buttons and then relabels them from a fixed table of names. That lets every Yes or No read the same everywhere, but no single question can say "keep my file" or "overwrite". I want a companion call that takes pairs of a standard button and the text to show on it, plus a default. Callers then still switch on a StandardButton and need no custom button roles. The interface can give this call a default implementation that ORs the buttons together and falls back to Message. That way test doubles and other services keep working. The Qt service overrides it to build the box with no buttons and then add each standard button with its own label.

Some details need care. addButton returns a QPushButton*, so I have to include QPushButton before calling setText on the result. Information and Question map to matching box icons, and every other icon becomes Warning. A NoButton default leaves Qt's own choice alone. What exec returns when the box is closed without a button still needs a look. A test should check three things: each label appears on its button, the clicked standard button is what comes back, and the fallback passes the combined buttons and the default through to Message.